The character numbers are defined in more than one place. The resource loader keeps its own private copies of the per-character motion values (walk, jump, gravity, dash) and the sheet counts for Ko, Ve and Du. The shell headers and stub sources also declare and define the player records, the motion array and the per-character init functions. These copies can drift apart. Each character's numbers and tables should be defined once, owned by the player code, with the loader and tools reading them from there.

At the moment the loader has two static tables, kCharacterMotion (three rows of four floats) and kCharacterSheetCount ({27, 31, 28}). GetCharacterSheetCount returns from the second for characters 0 to 2 and 0 otherwise. InitPlayerTables copies a row of the first into g_playerMotion for records 0 and 1. A character above CHARACTER_DU falls back to CHARACTER_KO. Meanwhile g_players, g_playerMotion and the Ko, Ve, Du and Launch init stubs are declared in a shell header and defined in a shell stub file. So the player data lives in the shell layer and in the loader, not with the player code. I want one owner. I'll include player/characters.h and read PLAYER_SHEET_COUNT and g_characterMotion from it, and drop the local tables. kCharacterTag stays local, since only the loader and tools use the tag strings.

The bounds check in GetCharacterSheetCount and the Ko fallback in InitPlayerTables stay as they are, so out-of-range characters still give 0 and Ko's motion. The sample-resource tool switches to the same header instead of player_types.h and pending_shell.h. I still need to check that characters.h actually provides g_players, g_playerMotion and the init functions the shell used to stub, with the same values as before. A test should pin the sheet counts 27, 31, 28 and the motion rows copied for each character, plus 0 for an out-of-range index.